The local network search of grquorvel's query command (`--lan`) prints its error messages only in English, hard-coded into the output. The player running the search should be able to read them in their own language, like the rest of the translated program. Separately, when the search finishes with no server found and no send error, the command says nothing on the error stream. That leaves the user unsure whether the search ran at all. It should say plainly that no server answered on the local network. The "grquorvel: " prefix stays as it is.

Today `runLanQuery` writes its complaints straight to `err` as English literals. These cover an unexpected argument next to `--lan`, no interface able to broadcast, a failure to start the search, and a later send error. None of them go through Qt's translation machinery, so a localized build still shows English here. Also, after the event loop drains, the code only reports when `finder.count()` is zero and `sendError()` is non-empty. An empty result with no error is silent on `err`; only the empty list reaches `out` through `print`.

I'll route each message through `QCoreApplication::translate` under a "QueryCommand" context, with a small helper so the call sites stay readable. I'll mark the source strings with `QT_TRANSLATE_NOOP` so lupdate extracts them. The variable parts, the bad argument and the send error, become `%1` placeholders filled with `.arg()` rather than concatenated pieces. That lets translators reorder words. The "grquorvel: " prefix and the trailing newline stay outside the translatable text, since they are not language. The `queryUsage` text printed after the argument error stays as it is here; whether it should be translated too probably needs a separate look. The zero-result branch splits in two: the existing "cannot send to %1" when there is an error, and a new "no server answered on the local network" otherwise. The exit codes stay unchanged: 2 for the bad argument, 1 for the failed start.

The translation files need regenerating so the new "QueryCommand" strings appear for translators. A test should check three things. An empty LAN search writes the new message to `err` while `out` still gets the empty listing. A stray argument still yields exit code 2 with the argument's text in the message. With no translator installed, the English output matches the old wording.